The burner runs a helper as root from a private copy placed in the system's temporary folder, which follows TMPDIR. Today that folder, the copy inside it and the later cleanup are all reached by name. Another account that controls TMPDIR, or a name on that path, could point them through its own link. Root's copy and its removal could then land in a folder only root may use. The copy should be made and run only in a folder reached under the link rule. Cleanup must never remove what later took the folder's name.

Right now `PrivateHelperCopy` asks `temp_directory_path` for the temporary folder, falling back to /tmp, and runs `mkdtemp` on a "velno-helper-XXXXXX" template. It then does a `chmod` to 0700 by name, and `fs::copy_file` with `overwrite_existing` into that folder by name, followed by another `chmod`. The destructor calls `remove_all` on the folder string. All of this goes through path lookups, so links along TMPDIR are followed at every step, and `remove_all` deletes whatever is at the name by the time the copy goes away.

My plan is to reuse the held-folder support the virtual disk code now uses. The temporary folder itself is taken with `HeldFolder::SystemTemp` and kept as a member, `temp_`. The private folder is made inside it with `MakeOwn`, and the file is created new in that folder with mode 0700 via `CreateNew`, so nothing existing is ever opened or overwritten. The source is opened plainly, because it lives in the program folder that only root can change. I copy with `copy_file_range` in 1 MiB chunks, retry on EINTR, and count any other error, a failed `fchmod` or a failed `close` as a failed copy. `Path()` becomes `ToolPath(name)`, which is the file under the held folder's /proc path, so no name in the temporary folder is looked up when the helper runs. Cleanup empties the held folder through its descriptor. It then calls `unlinkat` with AT_REMOVEDIR relative to `temp_`, so a replacement at that name is removed only if it is an empty folder. Keeping `temp_` open is why the header gains that member.

Because the helper's own path is now a /proc link, the burner test's fake cdrecord has to use `stat -L` on its dirname to see the folder's mode. The tests should cover two cases. With TMPDIR as nobody's link to a root-only folder, no copy appears there and root's folder keeps its mode and contents. In nobody's own TMPDIR, the copy is made in a folder of mode 0700.